The money forms' date check, which asserts that a one-time transfer or payment form is dated today, passes whenever today's date appears anywhere in the form's scroll view. It does not look at the field it is asked about. A form could show today on some other line while its Transfer date field shows tomorrow, and the check would still pass. It also passes when asked for a caption the form does not have, such as "Payment date" on a transfer. The check should read only the value of the field its caption names, and it should fail clearly in both of those cases.

Right now assertFormDatedToday builds a query over every static text under the scroll view's other elements. It returns as soon as any of them equals today's text, or the askedOn text when one is given. The caption argument is used only to word the failure, which lists every date-shaped label the form shows. So the check is really "today appears somewhere on the page". A hint line, a header or a balance date can satisfy it, and a caption the form lacks is never noticed.

I want the check tied to the field. The form builds the date as a pickerField whose caption and value are both static texts inside one element. I will query the scroll view's other elements for those containing a label equal to the caption. Ancestors also contain the caption, and a query lists an element before the ones inside it, so the last match should be the innermost holder, which is the field. From that element's own staticText children I drop the one equal to the caption, and what remains should be exactly one value. If nothing holds the caption, I fail with "the form has no field captioned …". If the count of other texts is not one, I fail and give that count, because I will not guess between several texts. Otherwise I compare the value with today and askedOn, and on a mismatch I say "is not today (today): it shows value". I could have kept scanning all texts and only added a caption existence check, but that still lets a stray date pass, and stray dates are the whole problem. Relying on the last match being innermost is an ordering assumption, so the test should exercise real nesting.

The header comment in the declaration needs to say that the check reads the field's value and that no other text of the form counts. The askedOn behaviour around midnight stays as it is.

To test this I need a form that puts today's date right above a field that says tomorrow. I will add a simulator fault, dateFieldShowsNextDay. On one-time forms it adds a hint row showing the form's date, moves the picker field down, and makes the field show the next day. With the fault off, the layout stays as before.

The test's openTransfer helper gains an optional faults string that it puts in the launch environment before launching. The new test first sets the Date clock source to the XCTest virtual clock, so that today agrees with the app's today, and restores the previous clock at the end. On a normal transfer form, the "Transfer date" check passes. Under captured stderr, the "Payment date" check fails once with the no-field message. Then I relaunch with the fault and confirm that today's line really is on screen, so the scenario is genuine. The "Transfer date" check must then fail, bringing the count to two, and its message must name both today and tomorrow, with tomorrow formatted through CommonFunctions::getDateFormatter as "MMM d, yyyy". That pins down both that the field is read and that the surrounding text is ignored.

Other callers of assertFormDatedToday, probably the bill payment tests, should still pass, since their field carries its caption. I still need to check that the caption string they pass matches the label exactly.